Commands such as saving, importing a binary or a sub-section, and replacing resources from a folder now finish on the worker rather than inside the click. The randomized step test still checks the file, the tree and the prompts right after each click, so it races the worker and can see half-done or stale state. Each step should see the command's finished result before moving on.

Each step in this test picks an action, clicks it, and at once acts on what should follow. After an import it looks up the ANIM node and selects it. After a save it checks whether the chosen path exists and reads it into Opened_. After importing from binary it clears F.Prompts.Choices. Once the command runs as a job, none of that is safe. The node may not be rebuilt yet. The saved file may not exist yet, so the step would quietly skip the reread. The Discard choice could be cleared before the job asks for it. I am also not sure PictClick starts no job, so I treat it the same way.

I will call the window's wait for running jobs straight after each such click, before anything reads state. A QTRY on a per-step predicate would not do. Each step would need its own condition, and a cancelled save or a refused import leaves nothing to poll. A plain wait returns either way. The other suites get the same treatment, and the fixture's SettlePreview waits for jobs before checking the preview. The inspector test that has to beat a pending report calls Session().ImportNode directly, so the mend happens at once. The test should pin down that every step's follow-up check sees the settled outcome.